Verifying a large tree is slower than it should be. For every file, the verify step builds the file's full OS path string up front, but it only needs that path when it reports the "file busy" error for the old list or reads a large file. Please avoid that wasted per-file work. Behaviour and error messages must stay exactly as they are.

At the moment `Verify::BuildFile` computes `file_name = OsPath(*base_path, path)` at the very start of every call. Only two places use it. One is the `EFOpenError` thrown when the scanned file turns out to be the old list itself, matched by `list_device` and `list_inode`. The other is the `ReadLargeFile` call, taken when read-ahead is active and the regular file is bigger than `kHashReadSize`. The common branches never touch it: the read-ahead date path and `item->ReadFromFile`, which takes `base_path` and `path` directly. So most files pay for building and then dropping a string.

I could wrap it in a lazy holder, such as a `std::optional` or a small lambda. But there are only two uses, and the throw leaves the function, so at most one of them runs per call. Calling `OsPath(*base_path, path)` inline at each site is simpler and costs nothing extra. This relies on `OsPath` being a pure function of its arguments, so a later call gives the same string; I should confirm that. While I'm in these lines, I'll rewrap the long `known` condition and the two calls to fit the line limit.

A test should check two things. The EBUSY message for the list file must still contain the full path from `fs.FullPath`. A file just over the large-file threshold must still be hashed through `ReadLargeFile` with the correct path.